Several test sources in the SIP and application test suites have lines well past the project's column limit. This happens most in the SIPp helper code that builds argument lists, scenario fragments and log text, and in long EXPECT assertions. The formatter's check fails on them, and the long lines are hard to read side by side in review. Bring these files in line with the configured formatting so the format check passes and the code stays readable. Do not change what any test or helper does. Every string, argument and default must come out the same.

The SIPp helper file builds long values in single expressions. Sipp::Start fills a vector of command-line arguments for sipp: the scenario path, the local address, the port, the message count, the timeouts, the error and message trace files, and the media port from FreePort(). Sipp::Log joins three ReadText results with section labels. SippReply builds a SIPp send element from a status, headers, an optional body and an optional To tag. AnsweredThenTone chains an ACK, a pcap play action, a pause and a BYE. Each of these runs onto lines longer than the formatter now allows. So the problem is layout only, not behaviour.

The fix is to reflow these expressions the way the formatter would. The other choice would be to split them into named temporaries or to build the argument vector with several push_back calls. I'm not doing that. It changes structure in code that works, makes the reformat harder to review, and the next formatter run would just reflow it again. Breaking lines before the + operators, with continuation indentation, keeps every expression's token order exactly as it is. The reviewer only has to check that no token moved or changed.

The risky cases are the string concatenations. In SippReply the leading std::string(...) conversion must stay first, so the chain keeps building a std::string and never adds two raw pointers. The ternaries on body.empty() and toTag must keep their parentheses. The argument vector must keep its order, because sipp reads flags positionally: "-p" has to come right before the port, and "-mi" and "-mp" must keep their values after them. When I split "-message_file" from its path onto the next line, the order must not change. The declaration of SippReply in the header gets the same rewrap. Its defaults of an empty headers string, an empty body and toTag set to true stay as they are.

The same reflow goes into the sibling test files: the registration tests, the hostile-INVITE builder, the media and parse tests, and the application data-file tests. Those are long EXPECT chains with << messages, nested ternaries and sdp_format_add calls. Any other files the formatter flags probably need the same treatment, and I'll run it across the tree to be sure.

No new test is needed, since behaviour doesn't change. The check is that the suite still passes unchanged. The SIPp-driven tests exercise the argument vector and the generated scenarios directly, so a token slip there would show up as a sipp failure or a non-zero ExitCode. The other guard is that the format check now passes clean.